Telling UTF-8 from windows-1252 should hold wherever a file's multi-byte characters fall. Today the check walks every non-ASCII byte one at a time, which is probably slow on text with many accented or other non-ASCII characters. It should check whole runs of bytes instead. A character cut by the end of a 64 KiB read must still count as UTF-8. A character cut by the end of the file, or a bad byte in a later read, must still make the file windows-1252.

`Utf8Check::Add` now skips ASCII runs with `AsciiPrefixLength`. Every other byte goes through `Byte`, which rejects lead bytes below 0xC2 or above 0xF4 and rejects a non-continuation byte in the middle of a character. It gathers each character in `pending_` until `expected_` bytes are there, then calls `DecodeUtf8` to catch overlong forms and surrogates. The results look right, but all work outside ASCII happens one byte at a time.

I plan to append each piece to `pending_` and find where its last complete character ends. To do that I look back at most three bytes for a lead byte that announces more bytes than follow it. Then I validate everything up to that point in one call to `IsValidUtf8` and keep only the cut tail in `pending_`. I could keep the per-byte state machine and just speed up its loop, but that still costs one call per byte. `expected_` goes away. `SoFar` and `Valid` keep their meaning: `Valid` still requires `pending_` to be empty, so a character cut at the end of the file fails. If the last three bytes are all continuations, the whole buffer goes to `IsValidUtf8`, which should accept it when they end a four-byte character. A bad lead byte at the very end, such as 0xF8, is held back and then fails through `Valid`. I still need to confirm that `IsValidUtf8` rejects surrogates and overlong forms the way `DecodeUtf8` did.

The test should place two-, three- and four-byte characters across the first 64 KiB boundary at every split point. That assumes the file is read in 64 KiB pieces, which I should check. It should also cover a stray byte and a surrogate in a later piece, plus an incomplete character or lone lead byte at the end of the file, and expect windows-1252 for those.